The data import module creates no vCard, EMS or Outlook engines today. Their create routines are empty, so those formats never reach the import dialog filter or the GUID list, and users cannot import contacts from these sources. The module should create and register its own vCard, EMS and Outlook engines. The vCard field captions should come from the module's message table.

Today the header holds FVCardImportEngine, FEMSImportEngine and FOutlookImportEngine as unique_ptr to TBaseDataImportEngine. CreateEMSImportEngine and CreateOutlookImportEngine have empty bodies. CreateVCardImportEngine holds only a comment that its captions come from FLang under "VC_" plus the field name. So these members stay null, and the processor only knows the text engine. I plan to hold each member as its concrete type (TVCardImportEngine, TEMSImportEngine, TOutlookImportEngine) and include their headers. That way the create routines can call make_unique on the real type and reach engine-specific setters such as SetOnGetTranslation without a downcast. The ADO member stays on the base type because that engine is still not created. Each create routine builds its engine and passes it to RegisterOwnEngine. For vCard, the translation callback fills the caption from GetText("VC_" + key).

Once the module has its own engines, the dialog filter and GUID list are no longer empty before any external engine registers. So the registry test has to record the module's own filter, GUIDs and dialog-format count first. It then expects the test engines' entries after those, with filter indexes shifted by that count. The old test that expects an empty filter no longer fits. It should become a check that the own engines register in their set order. That order probably puts the ADO slot between the standard file engines and Outlook.